The report listing benchmarks say they measure writing into memory that is already there, the way a file's page cache would be. They do not. Each iteration of both the full listing and the hand-written native floor builds a fresh string and reserves the page size. So the numbers include the kernel handing out and faulting in new pages, and that can swamp the formatting cost we actually want to compare. Both paths, including the repeated-run helper, should write into the same already-touched buffer. That way the ratio between them reflects only the work of producing the page.

Right now BM_ReportFullListing creates a new report::CStringOutput every iteration and reserves l.pageBytes. BM_ReportNativeFloor does the same with a plain std::string, and so does the helper that runs either way a given number of times. A comment above the full-listing benchmark claims both write into existing memory, but reserving a new large block each time probably gets fresh pages from the allocator and kernel. The first writes then page-fault. That cost lands inside the timed loop and is not what the benchmark means to measure.

My fix is to keep one buffer in Listing that outlives the iterations. PrepareListing already renders a page to check it against the hand-written one. I can move that page.text into a new member, so the buffer starts at the right capacity and has already been written, and therefore touched. Each iteration then just clears it, which keeps capacity, and writes again. For the native floor I write straight into l.memory. CStringOutput owns its text, so for the full listing I swap the buffer into a local output before the loop and swap it back afterwards, and the helper does the swap per call. I prefer this to keeping a separate reserved buffer in each benchmark because both ways then share exactly the same memory. The comment moves onto the member, since that is where the reason now belongs.

There are edge cases. The swap back has to happen on every path that leaves, so the next benchmark finds the buffer still populated. The early SkipWithError return comes before the swap, so it is fine. clear() must not shrink the capacity, and for std::string it does not. If RunListing could throw, the buffer would be lost, but that does not matter for a benchmark. The pageBytes counter stays as it is, because it was recorded before the move.

To test this, I want the page to still match after the swap dance. A later run of either benchmark should work on a buffer with unchanged capacity and produce the same page contents. I also want l.memory to be non-empty-capacity after each benchmark returns.